Bulk data in this library moves in bounded pieces, but every path picks and walks its pieces differently. Copying to disk, reading and writing a C-layout disk store, serializing images and data frames, and transferring through derived views each have their own byte budget and loop. Some are not truly bounded: a C-layout band or a serialization slab is always at least one whole index of one dimension, however large that index is. I want one consistent way to cut a region into bounded, contiguous chunks, used on all these paths, so memory stays bounded whatever the shape.

Today the disk store derives its strides from a `dimension(k)` helper that maps the k-th fastest dimension to an index, depending on `m_layout`. For a C-layout store, `move` goes through a scratch buffer one band of the first dimension at a time. The band step is `BAND_BYTES` divided by the bytes of one index of that dimension, but never less than 1. The comment admits a band can be larger than the budget, so when one index of the first dimension holds more than `ImageViewFactory::COPY_CHUNK_BYTES`, the scratch takes a whole index. `copyByChunks` has its own walk: whole leading dimensions, then a slab of the next one. Elsewhere, serialization's `eachSlab` cuts along the last dimension with the same at-least-one-layer rule and its own 16 MiB constant. The data-frame encoder uses a separate `kRunBytes`, and the derived view sizes its tiles by `TILE_BYTES`. That makes five budgets and five loops, and three of them have no real upper bound.

The fix is one chunk walker. It takes a region, optionally a dimension order from fastest to slowest, and a sample budget. It calls back with each chunk and that chunk's offset in samples from the start of the region. A chunk is contiguous in the given order: whole fast dimensions, then a slab of the next. Given the order, the caller does not care how the walker cuts. The budget is counted in samples, from `detail::chunkSamples` of the bytes per sample. That makes the byte budget one number, defined in one place.

In the store, I keep the order as a member, `m_order`: the identity, reversed for C layout. `dimension(k)` goes away. The strides and the packed strides in `moveRuns` both come from one dense-strides helper using that order, so they cannot disagree. `move` then walks the region in `m_order`. For each chunk it computes `at` as the chunk origin minus the region origin and resizes the scratch to the chunk. It copies between the dense default-layout buffer and the store-ordered scratch with an `Indexer` built on `m_order`, then hands the chunk to `moveRuns`. `RUN_BATCH` becomes `kRunBatch`, and its value stays the same.

In `copyByChunks`, the walk over the whole shape in default order replaces the hand-rolled odometer. A source with dense memory is written straight from `bytes + at * unit`. Any other source is read into a scratch sized per chunk. This depends on the sample offset being the offset in the dense FORTRAN buffer, which it should be when the region starts at zero. I should confirm that. The old early return for a zero extent has to be replaced by the walker doing nothing on an empty region. The same holds for serialization's old checks on `bytes == 0` and `n == 0`. `detail::Scratch` now needs `resize`.

The other paths move over too. The image encoder walks the full shape, and the data-frame encoder walks a one-dimensional region of rows, passing `at` as the row offset. Strings keep `kRunStrings`. The derived view measures its budget by what a slab reaches in the source, not by its own bytes, so that sub-sampled reads stay bounded.

Tests should round-trip a C-layout store where a single first-dimension index exceeds the budget, and check both the values and, if it can be observed, the peak scratch size. They should also cover regions with a non-zero origin and shapes with a zero extent, check that a copy to disk equals its source for both memory-backed and non-memory sources, and round-trip serialized non-dense images and data-frame columns that span several chunks.